The audience screen is remembered only by the name the system gives it, such as HDMI-1. That name can change between sessions or when cables move, so the full-screen windows end up on the operator's screen. The projector should be recognised as the same monitor even when its name differs.

Today ScreenNamed walks the connected screens and returns the first one whose name() equals the stored name. An empty name, or a name no connected screen carries, gives operatorScreen. The stored choice is only that name, so when the system renames the output, the chosen projector counts as unplugged. I want to keep the monitor's manufacturer, model and serial number next to the name. I will build a ScreenIdentity for each connected QScreen and leave the decision to MatchingScreen, which works on plain identities, not QScreen pointers. Matching that way can be tested without real screens, and the chooser can use the same lookup.

The fallback stays the same. Probably an empty chosen name, or no match, makes MatchingScreen return a negative index, and then operatorScreen comes back. The callers must change too. The options need to load and save the extra keys. FullScreenWindow and AudienceScreenChooser should call ChosenScreen, and the existing tests should compare .Name. Tests should pin down these cases: a renamed screen is found by serial number, an empty choice gives the operator's screen, and a missing monitor falls back to it.